The program list dialog's list is not always wide enough to show a whole line. When the scroll bar takes part of the width, a program name can be cut off, and a cut name can read as a different program. Each slot's full line should always be visible.

Right now the list uses a fixed font and sets its minimum width to the advance of 36 'W' characters. That width ignores the vertical scroll bar and the frame, so the space left for text is smaller than the number suggests. It is also computed from a local font copy, not from the widget's own font. The horizontal scroll bar can appear as well, which hides the cut instead of avoiding it. A truncated name is worse than untidy here, because the user could mistake it for another program.

I plan to turn the horizontal scroll bar off. I will size the text from the list's own font, using 34 '0' advances rather than 'W', since the font is fixed-width and digits give a realistic width. To that I add the style's PM_ScrollBarExtent, twice frameWidth, and a small margin of 16. The height stays at 16 line spacings. This needs QStyle. A test should check that the widest slot line fits within the list's viewport width.